Deleting a document and moving a document to another group disagree about which group currently holds that document. Deletion looks first at the selected group and then at a wider group list. Moving looks only at the document's live groups. A record can outlive a group it once named as its parent, so the two paths should find the holder the same way, among the live groups. The locked-deletion error and the "are you sure" confirmation are also written out separately for documents and for groups. They should behave and read identically in both places.

Today deleteDocument uses a file-local helper, holderOf. It returns the current group if that group's documents() contain the record. Otherwise it walks m_document.allGroups(). moveDocumentToGroup does its own std::find_if over m_document.container()->groups(). So there are two lookups with different search sets and a different preference order. Whether allGroups() can reach groups that container()->groups() no longer lists still needs a look. Either way, the intent is that only groups still living in the container count as holders, because a record may carry a stale parent. I want one member, groupHolding, that searches container()->groups() and returns nullptr if none holds the record. Both deletion and moving will call it. Preferring the current group buys nothing once the search is over the live list, since the current group should be found there anyway. It also loses the odd case where the selected group is somehow not live. Making groupHolding a const member next to moveDocumentToGroup, declared in the header, is simpler than keeping a free function that needs the document passed in.

The second duplication is the alert pair. deleteDocument and deleteGroup each raise a Critical "ERROR!" alert with an impossible-key message and OK, then return. Otherwise each raises a Warning with a title, a question, and OK/Cancel, and proceeds only on AlertFirstButtonReturn. I'll fold this into confirmDeletion(impossible, impossibleKey, titleKey, questionKey), returning true only when the user confirms. Each caller still computes its own "impossible" condition. For documents that is current group locked or record->isFileLocked(). For groups it is the group locked or any of its records locked. The keys are passed as QStringView built with localizationKey and converted with toString() before localizedString. I need to check that this yields exactly the keys the old literals produced, so the displayed texts don't change.

Edge cases: if groupHolding finds nothing, deleteDocument still records the ID in deleteIDSArray and writes the audit entry. It then just skips the list removal, which matches the current guarded branch. In moveDocumentToGroup a missing source still returns false before anything is touched. In deleteGroup the comment about backing out stays above the confirmation call.

A test should pin several things. A locked current group or a file-locked record shows only the error and leaves deleteIDSArray and the group lists unchanged. Cancel likewise changes nothing. OK removes the record from the live group holding it, even when that group isn't the selected one. A record whose stale parent is absent from container()->groups() but held by another live group is removed from, or moved out of, that live group. Group deletion with a locked member still shows only the error.